The same loop that sends every byte over a socket without raising SIGPIPE is written out twice, in two separate source files. The copies can drift apart. We want one shared definition that both callers use, and the send behaviour should stay exactly as it is.

This file has a file-local sendAll inside its anonymous namespace. It loops on ::send with MSG_NOSIGNAL, retries when errno is EINTR, returns false on any other negative result or a zero, and otherwise drops the sent prefix until the view is empty. The other file, the one with residentBytes and readerBeside, has a second copy of the same body whose comment differs only in wording. The loop is the same in both, so there is nothing to reconcile. I'll move this definition out of the anonymous namespace, to just after it closes, and leave the body untouched. The shared header, next to jobHead and the other job helpers, gets the declaration with the SIGPIPE comment. Then I delete the other copy.

The other file has to include that header, and it probably already does for jobHead. I still need to check that. I also need to check that no other translation unit defines a sendAll with external linkage, because that would break at link time. readAll can stay local, since only this file uses it. For a test, I would pin down three things: a full send over a socketpair, a false result once the peer has closed rather than a SIGPIPE, and correct handling of a partial write.